Every component reports failure its own way. Some expose an error string, some a numeric code or a code/description pair, and some a code returned directly. Callers and tests have to learn each one. Failures should come back in one uniform form that carries both a code and a readable text, so reporting is consistent everywhere.

Right now `ReplacementFile` exposes `Error()` as a string. `InflateBuffer` returns a bare code. `FtpConnection` keeps a `lastError_` string. `XmlReader` has `ErrCode`/`ErrDescription`, `HttpClient` has `ErrCode`, and the registry and disk helpers return ints or fill an out-parameter string. The cause is simply that each piece grew its own convention. I am moving all of them to a single status value with `ok()`, `code()` and `text()`. That way `FtpConnection::Transfer` can hand back `file.status()` directly instead of copying strings, and it can carry the curl code along with the message. I prefer this to standardising on strings alone, because callers such as the XML preferences path print both a number and a description.

In this test file only the call sites move. The `ReplacementFile` assertion message now reads from `status().text()`. The `InflateBuffer` comparison checks `.code()` against the case's expected code, and a zero code still means success. The tests should keep pinning the same codes and still require the failure text to be non-empty.